Laying words into lines for printing or for the letter-count limit becomes very slow when one word is thousands of letters long, as on a Space sheet, or when one token is thousands of characters, as with a long anagram. The line builder appears to re-measure whole lines over and over while deciding how many tokens fit, so the work grows far faster than the text does. It should measure only a few times what the lines actually hold. The lines it produces must stay exactly the same as those from taking tokens one at a time.

BuildLines takes the tokens of each word, the count of breaks after each word, a separator, a limit and a Width function, and returns the lines. Its cost depends on how often it calls Width and how long the strings are. It probably measures the whole running line each time it tries a different number of tokens to join it. With ordinary words that is cheap. With a word split into twenty thousand one-letter tokens, or a single twenty-thousand-character anagram token among short words, it re-measures long strings again and again, so the characters measured grow roughly with the square of the line rather than with its length.

The fix I want keeps the output fixed and limits the measuring. Lines should be built so that each line's content is measured only a small constant number of times. The natural reference is the plain greedy rule. Keep a running line that ends with the separator. Add the next token if the width of the running line plus that token is below the limit, otherwise start a new line with the token. Each break starts a fresh, empty line, and lines are trimmed at the end. I prefer pinning that rule over letting the search strategy decide the lines, because any faster search must agree with it exactly, including where the separator is counted in the width check.

The edge cases need care. A token wider than the limit by itself, like the long anagram, still has to sit alone on its own line, and the token after it must move to the next line. A break in the middle of the words, after word 20, must reset the running line. The separator differs between cases: a single space between letters, and four spaces between anagram tokens. The Width may be the letter-count measure (magCharWidth) or a printer's text width. Both must work, so the test should cover both.

The test should build forty words with the long one at position 3 and a break after word 20. It runs BuildLines through both widths, with limits of 1500 for letter counts and 9000 for the printer at size 12. It counts the characters passed to Width while building, then computes the greedy lines independently and compares them for equality. It also requires that the characters measured stay below four times the characters the trimmed lines hold, and reports both numbers when that fails.